When a document names a motion file that an open refuses because its take is too long, that file's name and material-number list are still kept for saving. Today that kept list can still act as the current animation's list, most visibly once no loaded animation is left, since m_currentAnimation is then 0. Slots draw through numbers that belong to no loaded animation, and the material list and its popup show and edit those numbers. A kept list should never be treated as the current animation's.

Today GetDrawMaterial treats m_animationMaterials[m_currentAnimation] as the current list whenever the index is in range. The material view does the same through its own CurrentNumbers helper, and RunMaterialCommand repeats that check inline. None of the three knows about lists kept for refused motion files. Those lists sit at positions of m_animationFiles at or beyond the first model's animation count. So when walk is deleted and long.fbx's list moves to 0, the current animation 0 reads long.fbx's numbers.

I want one decision, made in one place on CVelmora3D: CurrentMaterialNumbers, in a const and a non-const form. The drawing code, the list rows, the popup's number count and the number command all go through it, and the view's helper goes away. Patching each caller separately would let them drift apart again. A list counts as kept only when a model exists, the index is at or beyond m_models.front().m_animations.size(), and the index is still below m_animationFiles.size(). Lists beyond the names, and every list when there is no model, are read as before. That keeps the old behaviour for documents without file names. The non-const overload just casts the const result, so the rule stays written once.

The unit test should pin these cases down. With walk loaded, index 0 gives its list and index 1 gives null. After walk is deleted, index 0 gives null and slot 0 draws its own material. With the file names cleared, or with no model, the list at index 0 is returned again and slot 0 draws material B. A UI test should check that the list shows no numbers, the popup offers none, and choosing from it changes nothing.